The test-clip generator only makes well-behaved clips: sound always runs exactly as long as the pictures, every video packet decodes, and a file of sound alone carries nothing else. Users hit clips that differ from this, and the player's tests need them too. These are sound that ends before the video, video whose pictures never decode at all, and music files with cover art. The generator should be able to make all three, including MP3 audio for the cover case. It should also refuse combinations that make no sense.

The `--start` limit should go past a day, far enough to reach an MPEG-TS clock wrap.

Today ClipOptions has one duration for everything. AudioTrack sizes FSamples from options.duration times the rate, so sound and pictures always end together. Track::Drain sends each encoded packet straight to the muxer, so every picture decodes. WriteClip never builds a track for cover art. The audio codecs are aac, pcm and flac, and --start stops at 3600 seconds.

For short sound I want an optional audioDuration, with -1 meaning "as long as the clip". AudioTrack uses it in place of duration when it is set. Parsing rejects values that are not above 0 or are past a day. After parsing I reject it when there is no audio, and when it rounds to less than one sample, the same way duration is already checked.

For damaged video I considered building a broken stream at the encoder, or dropping packets. Dropping would leave no packets at all, and the decoder tests need packets that arrive and give nothing. So the packets stay, and their bytes get scrambled in the shared write path, just before rescaling and muxer.Write, behind a protected FDamage flag that VideoTrack sets. Byte 4 becomes 23, a reserved H.264 NAL unit type, so a decoder skips the first unit. Every byte after it is XORed with a value from a small LCG seeded at 1. That keeps the result the same on every run, and the OR with 1 makes sure each byte really changes. av_packet_make_writable comes first, because the encoder's buffer may be shared. This probably assumes a 4-byte length prefix, as MP4-style H.264 has. With other codecs it still garbles the data, which is all that is needed. Describe() gains "(damaged)" so the summary says so. --damage-video without video is refused.

Cover art becomes its own Track subclass. It is one 64x64 RGB24 PNG with a simple gradient, a 1/1 time base and AV_DISPOSITION_ATTACHED_PIC on the stream, and it requires PNG support from the muxer. Fill returns one frame. The order in WriteClip matters: the MP3 muxer holds audio back until the attached picture arrives, so the cover track must be created before the audio tracks. --cover with video is refused, since cover art belongs to files of sound. MP3 goes into the codec table through libmp3lame with planar float samples. It gets the same bit rate as AAC, 64000 per channel, and the usage text lists it.

The --start bound moves to 100000 seconds so a clip can sit past the roughly 26.5-hour MPEG-TS clock wrap. A comment should note that reason. The new flags join the usage string.

Tests should cover three things. First, a 3-second clip with 2 seconds of audio should keep 75 frames while the decoded PCM lasts about 2 seconds, within a tolerance for whole AAC frames. Second, a damaged clip should have video and audio streams but decode no frames, with about 1 second of sound. Third, an .mp3 with --cover should have an MP3 stream plus a PNG stream that carries the attached-pic disposition and a non-empty attached_pic. The refusal table gains the three new messages, with no file left behind. Elsewhere the player's decoder tests will want a clip-damaged.mp4 made this way, so the media build probably needs a look to add it.